Test-only hooks are scattered today. The worker takes its own fault callback, and the server options hold separate callbacks that run before a conversion and after each read. Tests should have one place to find and set every hook, kept clearly apart from real configuration, so that adding a hook does not mean threading a new parameter through.

Right now this header declares FWorkerFault, a std::function taking the source bytes, and RunConversionWorker takes one as a defaulted parameter. SServerOptions carries beforeConversion and afterConversionRead as loose std::function members next to real settings like shutdownTimeout. Each hook has its own type and its own comments, and every new one widens a signature or the options struct. I could add one more parameter beside the fault callback, but that repeats the same sprawl. So I'm gathering all three into a single struct in a shared test_hooks header. SServerOptions then holds testHooks, and RunConversionWorker takes const STestHooks& with a default of {}, which keeps the server's own program calling it with no hooks.

The worker checks hooks.workerFault before calling it, as it checked fault before. The tests' worker main has to build the struct, set workerFault to Fault, and pass it. RunConversionTask reads beforeConversion and afterConversionRead through options.testHooks, with the same null checks, so when no hooks are set nothing changes. This header no longer needs <functional> or <cstdint>, and the options header no longer needs <functional>; the new header brings in what the hooks need. The existing fault-injection and retry tests should still pass unchanged, which shows the hooks fire at the same points, including attempt 0 and then 1 for afterConversionRead.